In headless mode, message box texts are logged as one line per box. Today only carriage returns and newlines are flattened, so other control characters such as escape sequences reach the log unchanged. Box texts can come from the network, so every control character, including DEL, should become a space and the log should stay one clean line per box.

Today logLine builds "caption: text" and replaces only '\n' and '\r' with spaces before adding the " [answer]" suffix. Any other byte below 0x20, such as ESC or tab, and also 0x7f, is passed straight to the sink or to stderr. Since texts may arrive from the network, I want the rule to cover the whole C0 range plus DEL, not only line breaks. I cast each char to unsigned char before comparing. With a signed char, bytes at or above 0x80 are negative and would match "< 0x20", which would turn UTF-8 multibyte text into spaces. I replace each control byte with a space and do not drop it. That keeps the length, and a CRLF pair turns into two spaces, so the mapping stays one-to-one and easy to predict. The caption gets the same cleaning because it is part of the same string.

The existing headless test should cover this directly. I change the second box's text to "Line 1\r\nLine\x1b 2" and expect "Caption: Line 1  Line  2 [Yes]". That checks that CR and LF each become their own space and that ESC also becomes a space. The default answer (Yes, the first button) and the count of four log lines stay as they are.